When a "FILESYSTEM" migration has not been listed yet, the dispatch pass runs the local directory listing inline and waits for it. A big tree therefore holds up every other migration, which gets no dispatching until the walk finishes. The listing should run alongside the passes so that other migrations keep moving. The same migration must not be listed twice while its walk is still going.

Today dispatchRecord checks whether a record is a FILESYSTEM migration with FileSystemListDone and FileSystemLocalListDone both zero. If so, it calls deps_.file_system_listing(record) directly and returns, so the consumer running the pass is stuck for the whole walk. I want to move that call onto its own thread through a small BackgroundListings member that can Start a task by id and report whether one is Running. While the listing for an id is running, the pass returns early for that record, because until the walk ends the migration has nothing to dispatch. Only when nothing is running and both done flags are zero do I start a new listing. The missing-listing log line stays as it is, and I add a trace for when the thread cannot start.

The thread must not rely on the record living only as long as the pass, since the master may drop the migration while the walk runs. So MigrationTaskInfo becomes enable_shared_from_this, and the lambda captures a shared_ptr owner. That probably depends on the records being made shared where they are built; I still need to check taskItem2TaskInfo. listings_ goes last in Dispatcher so its threads are joined before the members they use are destroyed. The test should start a blocking listing and check that the pass returns and m1 still dispatches. It should also check that a second pass does not list again, and that once the listing ends without telling the master anything, the next pass lists again. The fixture needs to be able to inject listing_.